When Help cannot open a browser, the user gets an error message saying why and where the help page lives. That message has no test that renders it as the user sees it in each supported language. Only the "broken link left out" message is checked this way today: in English, Hungarian, Italian and Czech, with a screenshot of each. A missing or badly filled translation of the Help message could ship unnoticed. The Help message should be checked the same way, in all four languages, with its own screenshots.

The test DefaultSeams.ALeftOutBrokenLinkIsNamedInEveryLanguage loops over four language pairs: English "en", Hungarian "hu", Italian "it" and Czech "cs". For each it sets the language and calls show_left_out through default_seams().messages under uitest::with_modal. It then checks that the QMessageBox text contains ": " followed by left_out_reason_text(BROKEN_LINK), grabs a PNG named "left-out-broken-link-<lang>", and accepts the box. At the end the saved language is restored. The Help-without-browser message, TEXT_HELP_NO_BROWSER, goes through the same message seam with a page path filled in, but it never gets rendered under each language.

I could copy the whole test for the Help case, but then the language list, the modal handling and the screenshot naming would live in two places. Instead I'll make the test table-driven. A local Case struct holds a name, a std::function that shows the box, and a std::function that returns the expected fragment. The outer loop runs over cases and the inner loop over languages. The test is renamed ReasonsAreSaidInEveryLanguage and its comment now covers both messages.

The expected text has to be computed inside the language loop, after tr_set_language has run. A string built once up front would always be in one language, so expected is a callable rather than a stored string. For the Help case I build it with qtr_fill(TEXT_HELP_NO_BROWSER, {page}), which probably does the same substitution the seam does. That makes the check "the whole filled message appears in the box", not just "the path appears somewhere". Here is the edge case: if a translation drops the placeholder, both sides drop it, so the check would still pass. The screenshot is what a reviewer uses to catch that.

The page path is a fixed string, "/usr/share/cofferette/help/en/contents.html". The Help case calls messages->show with MB_OK | MB_ICONERROR and throws away the result, because only the rendering matters here. This needs new includes: core/text_ids.h for the text id, ui/shell/qt_text.h for qtr_fill, and <functional>. Screenshot names become "<case>-<lang>", so the existing "left-out-broken-link-<lang>" files keep their names and the new ones are "help-no-browser-<lang>".

With two cases, a failure has to say which case and which language it came from. I'll add a SCOPED_TRACE with the case name and language, and have the failure message print the actual box text instead of only the language tag. Restoring the saved language stays at the end of the test. The ASSERT_NE on the box cast stays inside the modal callback, so a non-QMessageBox modal fails that case without reaching accept.